The "Tambah Barang" item form is awkward to use from the keyboard. When it opens, nothing sensible has the focus, so the user has to click before typing. Tabbing does not run cleanly from the general fields through each page's buttons and grid to the Simpan button. When switching to the Satuan, Penyimpanan or Harga page, the grid is not ready for Insert, F4 or Delete without another click. Data-entry staff work mostly by keyboard, so the form should support that flow end to end.

Today, `Open` reopens the dataset, selects `tsUmum` and calls `SetEntered(false)`, but it never places the focus. The user starts on whatever Qt happens to pick. The tab chain follows creation order, so after `edtHargaBeli` it probably wanders in no useful order. `tabChanged` reopens `qrySatuan`, `qryGudang` or `qryHarga` for the chosen page but leaves the focus on the tab bar. That means the grid's own keys (Insert to add, F4 to choose, Delete to remove) do nothing until the user clicks into the grid.

In the constructor, after the grids are configured, I will build the tab chain explicitly. It starts from `edtHargaBeli`, then goes through each of `tsSatuan`, `tsPenyimpanan` and `tsHarga` in turn: first the page's direct-child `QPushButton`s, then its `TKwDBGrid`, and finally `btnSimpan`. I prefer discovering the buttons with `findChildren` over naming every button, so adding a button to a page keeps working. Qt skips hidden widgets when tabbing, so pages that aren't showing drop out on their own. In `Open` I focus `edtKode` for a new item and `edtBarcode` otherwise, since the code is probably fixed once saved; that assumption is worth checking. In `tabChanged` I focus the matching grid after the reopen. I don't focus the grid when `PrepareSave` fails, because the early return keeps the existing behaviour there.

The keyboard-driven tests need a change too. The script helper sends a whole run of text to a single focused widget. Once a grid opens its cell editor on the first digit, the remaining characters would go to the wrong widget. So the helper should send one character at a time, to whatever has the focus at that moment. Tests should pin down three things: the initial focus for new and existing items, grid focus after each tab switch, and the tab sequence ending at Simpan.